Today a parked timer event stops its 1 ms system carrier on the very first carrier call after it parks, and a wake starts the carrier again. Under Wine each restart of a carrier starts the system's timer thread anew. During a busy run, events park only briefly between exchanges, so the constant stop-and-restart costs more than the idle calls it saves. The carrier should keep running through short parks and stop only once an event has stayed parked for a while. An idle program must still end up with no wakes a thousand times a second.

In carrierTick, an event is "early" if it is parked or its deadline has not come. When the call is early, no wake is pending, the event is parked and it has a systemId, the carrier sets carrierStopped. It then checks woken again and stops the system event from inside its own callback. Nothing delays this, so every park ends the carrier on its next call and every wake restarts it. Under Wine that restart recreates the timer thread, which is costly when parks are only a few milliseconds long.

I want hysteresis rather than a time-based threshold. I'll add a plain int counter on TimerEvent and increment it only on the parked branch. The carrier stops once the count reaches kParkedCallsBeforeStop, which I'll set to 100. With a 1 ms carrier that is roughly a tenth of a second. Counting calls is cheaper than reading the clock and fits the call-driven structure. The counter needs no atomic, because the carrier logic already runs under the event's lock, alongside ticking and tickThread. It must reset wherever a real tick starts, next to the point where woken is cleared. That way a busy event never accumulates counts across ticks. An event that only sits parked past its deadline keeps counting until it stops, and an idle owner then stays stopped until woken. The woken re-check before stopping stays as it is. Whether a restart after a wake also needs to reset the count still needs a look. Since the reset happens at the tick the wake produces, it probably does not.

The header comment has to say "once an event has stayed parked for a while" instead of implying an immediate stop. The existing test ParkedEventTicksOnlyWhenWoken probably still passes, because it waits for silence. Its comment should now say the carrier stops a hundred calls after the park rather than with its next call. A test could also check that short parks between wakes do not stop the carrier.